When a circle is exactly as wide as the tool, the generated program writes arcs with R0,0000 that end where they start, and a control stops on such a line with the tool in the part. Those passes should come out as plain straight feeds, and so should the zero-radius arcs that tiny Fibonacci scales produce.

Right now GCodeWriter::arc always writes the motion word, the axes and an R word. When the radius rounds to zero at the written precision, that gives "G2 X0,0000 Y0,0000 Z-1,0000 R0,0000 F300" for a tool-sized circle, and "G3 … R0,0000" for Fibonacci spirals with a 1e-4000 scale. The arc goes nowhere, so its meaning is really a straight feed to the same endpoint, still descending in Z. I decide whether the radius is zero from its formatted text, meaning nothing but "-0.,", and not from the numeric value. That way a radius that only rounds to zero, negative zero included, is caught too, and the check matches exactly what would have been printed. A zero arc then goes through feed(), with or without the feed word. Arcs may list Y before X, so I clear yBeforeX to make the feed put X first.

The circle test should expect "G1 X0,0000 Y0,0000 Z-1,0000 F300" and no "R0,0000" anywhere in the output. The Fibonacci test should count 12 "G1 X0,0000 Y0,0000 F" lines, no "G3 " lines, and no "G1 X-0".